When the team's visibility is set to "own", a rep can no longer see other reps' living clients. They can still read the change history of any client by its ID, including deleted ones. They can also restore an old value onto a client they are not allowed to see. This defeats the setting. History should be readable only for clients the account could see, whether the client is living or deleted. Restoring a history value should also respect visibility. This must hold on both database engines, and on a server it must hold even outside the program.

Today readClientHistory selects every ClientHistory row for the given ClientID without any check. restoreHistoryValue builds an update on ClientDetails keyed only by ClientID and RowVersion. On a server, row security on ClientDetails already hides other reps' clients, so the update simply matches nothing. On the local engine, though, nothing narrows either query. ClientVisibility already offers limitToVisibleClients, which appends the visibility condition to a statement and its values. I can use it the same way the other client writes do. I append it to the restore update, and when no row changes, refuseUnchanged reports the refusal as it already does for a stale version.

For reading, ClientHistory has no owner column of its own. Visibility comes from the client, and the client may live in ClientDetails or in DeletedClients. So before reading, I count the client in each of those two tables with the visibility limit applied, passing the table name, and I stop at the first match. If neither matches, I return an empty list. I could try to join the history to both tables in a single query. Two small key lookups are simpler, and they mirror how readDeletedClients now filters. On PostgreSQL I skip this check entirely. The server's own policy on ClientHistory, which holds history to whoever sees its client living or deleted, is switched along with the other tables by quorvendale_apply_visibility. It covers both the program and other programs under the same login, so checking again in the program would only duplicate it. One edge case is a client whose history outlives both tables after a purge. The purge deletes that history too, so I don't expect such rows.

A test should pin down several things under "own". A rep must not see another rep's deleted client in readDeletedClients. They must get empty history for other reps' clients, both living and deleted. On a server, plain connections must also see nothing. After switching back to "everyone", everything should reappear. Restoring a hidden client's value should also be refused.